Every console-on-X test file sets up the same thing on its own: an X display, the test board, and the staged console linked to it, started with its main window active and the first frame received, then stopped with SIGTERM afterwards. Each file also repeats the main window's title. In this file, the setup is called from inside each test body, so a skip or a failed assertion there does not stop the rest of the test. I want one shared way to bring the console up on X, used by this file and its siblings, with the tests' behaviour left as it is.

Today this file has its own ConsoleOnX fixture. Its Start(bool windowManager) calls x.Prepare and skips if something is missing. It asserts that console.Ready(), links the console to peer.Port(), sets the display, starts the console and asserts on the active main window. It keeps that window's geometry in main_ and waits up to 30 seconds for a first frame at the board. TearDown sends SIGTERM with a 20000 timeout if the console is still running. The menu-keys, keyboard-match, operator-keys and focus-after-box fixtures each carry nearly the same block, the same XServer, BoardPeer and StagedProgram members, and their own copy of MainTitle. The copies have already begun to drift: some move the pointer to (1023, 767) before starting and some do not, and some keep main as a member while this file looks it up again with x.ShownWindow.

There is also a real flaw here. Start is called from the body of each TEST_P and TEST_F. GTEST_SKIP and ASSERT_* inside a helper only return from the helper. So when Xvfb or openbox is missing, or the window never comes up, the test body goes on and drives a display that isn't there. Moving the bring-up into SetUp fixes this, because gtest does not run the body once SetUp has skipped or failed fatally.

I'll build on the shared testsupport::ConsoleOnX in support/ConsoleOnX.h, which one of the sibling files already includes. It should own x, peer, console and main, provide MainTitle, and offer a Start that takes designated options (.windowManager, .board). That way a later test that needs no board link can drop it, without yet another bool parameter. TearDown and its SIGTERM stop belong there too. I prefer this to a shared free function the fixtures call, because members, teardown and the window handle all belong to one lifetime.

In this file, I'll derive a local LinkedConsoleOnX that keeps only what is specific to these tests: At and WaitForSaved. At will read x.Geometry(main) each time it is called instead of a geometry cached once at start. That costs a query but is right if the window manager ever moves the window. On top of it, LinkedConsoleOnEither calls Start from SetUp with GetParam() as the window-manager choice, and PlayerOutsideTheRange and DigitsTypedShort derive from it. MessageBoxUnderWindowManager becomes a class whose SetUp always asks for the window manager. The Start calls go out of the test bodies, and DigitsTypedShort uses the fixture's main instead of its own lookup. The includes for BoardPeer, StagedProgram, XServer and csignal, and the using-declarations for them, go away.

One edge needs care in the siblings. KeyboardMatch does more work in SetUp after Start, so it has to return early on IsSkipped() or HasFatalFailure() itself. The shared Start probably parks the pointer off the window for everyone. That is new for this file's tests. Nothing here relies on hovering, since At only computes the point to aim at, but I still need to check it against the click-based leave case. WindowManagerName and the instantiations stay as they are, so test names don't change.

To verify, these suites should keep passing under both parameters where Xvfb, XTest and openbox are present. Where they are absent, each should report as skipped rather than failing in the body. No console process should survive a test, whether it passed or failed.